The tray menu's item-activation handler calls straight into the UI code from a GTK signal. If that code throws, the exception escapes through GTK's C frames and the program goes down in an undefined way. Activating a tray menu entry should never let an exception cross back into GTK.

Right now on_item_activate returns early if the item is not sensitive. Otherwise it casts data to ItemTarget and calls ui::handle_tray_menu_event(*target->host, target->id) directly. Anything thrown there unwinds into GTK's C signal emission, and that is undefined behaviour. The same hazard exists in the app's activate and signal handlers and in the page-serving scheme handler. So I'm wrapping all of them with the shared guard_callback helper from desktop/callback_guard.hpp instead of writing a try/catch in each spot. That keeps the wording and handling of the context string the same everywhere.

The sensitivity check stays outside the guard. It's a plain GTK query and doesn't need protecting. The lambda captures target by pointer, and that's fine because the closure data stays alive until free_item_target runs. A test should confirm that a throwing handle_tray_menu_event gets caught and reported with "Handling a tray menu entry" and doesn't terminate. It should also confirm that an insensitive item still never reaches the handler.